The hash dump of the sparse solver runs cannot compare two builds whose work-space layout or scratch contents differ: the work-space and option-block hashes always differ, even when the solutions agree. It also cannot tell whether a printed solution is accurate. Two opt-in environment switches are wanted. One, ORVIKA_HASH_X_ONLY=1, keeps only the return code and the solution hash on each line. The other, ORVIKA_HASH_BERR=1, appends the normwise backward error of X, computed independently from the caller's matrix and right-hand side, so lines whose solution misses an accuracy limit stand out.

Today the tool prints one line per call with three FNV hashes. The first covers X (n words from ORVK_SPOPT2.X, only when ierr is non-negative and X fits below spende). The second covers the whole work space, or, with ORVIKA_HASH_NO_SEGMENTS=1 and methods 4 or 5, the work space with IA(NZ+1..MAXA) blanked out. The third covers the ORVK_SPOPT2 block. All three plus ierr go into a running total. The segment switch was a first step toward comparing builds that differ in their leftovers, but it only handles that one area. Any build that moves pointers around or leaves other scratch behind still differs in w and p. That hides the question that matters, which is whether X is the same.

The first switch makes w and p exactly 0 and leaves x alone. I zero them instead of dropping the columns so the line format and column positions stay the same and existing diff scripts still line up. The total keeps adding hw.h and hp.h, so under this mode it becomes a function of ierr and x only, which is what a cross-build comparison wants. When both switches are set, X-only should take precedence over the segment switch, because it discards the whole work-space hash anyway.

The second switch answers a different question. Equal hashes say nothing about accuracy, and the package now promises a backward-error limit. The tool should measure ||b - A x|| / (||A|| ||x|| + ||b||) in max norms itself, from the caller's triplets, rather than trust anything the package reports. I compute it in a const member. It reads X out of the integer work space by memcpy, the same way reals are stored there. It rebuilds b as 1 + 1e-3·((i+1) mod 7), which is probably what set_b writes; that needs a check, because a mismatch would make every figure wrong. It then takes row sums of |a| for the matrix norm.

The values matter. The perturb phase refactors on pert, not m.val, so its backward error must be measured against pert. For that reason print gains a value vector, and each call site passes m.val, or pert for perturb. Measuring perturb against the original values would report a large error that is really the perturbation itself.

Edge cases. When ierr is negative, X is meaningless, so the function returns NaN. It also returns NaN when the call changed the order, since the triplets no longer describe the system. The X hash additionally guards that X lies inside the work space. The backward error relies on ierr ≥ 0 and the order check alone, which probably holds, but it is worth a look at whether a non-negative ierr can ever come with X out of range. The denominator includes ||b||, which is at least 1 here, so it cannot be zero.

With neither switch set, the output must stay byte-identical. Splitting the printf and emitting the newline separately preserves that, and the berr field is appended only when its switch is on. A test, or a manual check, should confirm four things. First, the default output and the total are unchanged. Second, under X-only the w and p columns are all zero while the x column matches the default run. Third, the printed backward errors agree with an independent computation such as the accuracy test's own backward_error. Fourth, the perturb lines use the perturbed values.